mpegrec can write MPEG-1 or MPEG-2, but it has no way to say "make this recording fit a particular disc". Today a user has to know and hand-set the right type, frame rate, size and bitrates, and nothing warns them when a combination will not author. The muxer and encoder also hard-code DVD values for every MPEG-2 output. I want a `--target` option that picks a disc standard and sets the profile to match, in the norm the given frame rate implies. Other options given beside it should still override it, and the recording should be refused with a clear reason when the result no longer fits that disc.

Right now ApplyProfile always sets nOutputType from strType, which defaults to "mpeg2", and copies the frame rate straight in. The muxer picks "mpeg" or "dvd" from the output type and forces a fixed DVD mux rate on MPEG-2. The video stage clamps rc_max_rate and rc_buffer_size to DVD constants. So every MPEG-2 file is laid out as a DVD stream, and there is no notion of another disc or of checking the profile against one.

I'm adding a target, plus the norm chosen from the frame rate, to CCommandLine. In ApplyProfile the disc's values go in first through ApplyDiscStandard, so width, height, bitrates and the rest given on the command line override them afterwards. strType now defaults to empty. The output type is only set from it when there is no target, or when the user named a type explicitly. An empty strType with no target still compares unequal to "mpeg1" and so lands on MPEG-2, as before. The frame rate is skipped when a target is set, because the target's norm already came from that rate and the disc fixes its own rate. After the profile is built, CheckTarget asks DiscStandardShortfalls what no longer fits. It joins the reasons with "; " after "<name> does not allow ", and Record then returns EXIT_USAGE before anything starts. Rejecting is better than silently correcting the user's explicit options.

Elsewhere, the muxer and video stage now take their layout from MpegStreamLayout(profile) instead of from constants. That gives the packet size, mux rate, and the min and max rate and VBV buffer per disc. The DVD bitrate check reads DiscStandard(eDvd). Tests should pin several things. A target alone must yield a profile with no shortfalls. An override that breaks the disc, such as a too-high bitrate, must be rejected with the joined message. An explicit --type must survive a target. With no target, behaviour must stay unchanged, with MPEG-2 still the default.